The GDI cross-check code does not follow the project's formatting style. Several lines in the metafile reader run past the line width. The switch in the record dispatcher crams case labels, statements and breaks onto single lines. Some short statements are split across lines for no reason. The other files of the cross-check tool have the same problems. As a result, running the formatter produces noise, and later real changes come with unrelated whitespace churn that is hard to review. I want these files brought into the standard layout, with no change at all in behaviour.

The metafile reader walks the records of an enhanced metafile. It tracks pens, text and background colours, background mode and path state. From the text and PolyDraw records it emits calls, and GDI comments carrying a mark tag tell it where each call belongs. None of that logic needs to change. The problem is only layout. Several statements exceed the line width the rest of the project uses, which is probably 100 columns judging by where things need to break. The switch in the dispatcher also uses a compact one-line-per-case style that the formatter does not produce.

The cleanest fix is to let the project's formatter settings decide every break and to accept its output wholesale. The alternative the code itself invites is to hand-tidy only the worst offenders, for example the long GdiText line builder. That would leave the file still dirty under the formatter, and the next person would pay for it. It also goes the other way. The CodePageOf check on TranslateCharsetInfo is currently split across two lines but fits on one, so the formatter joins it. That shows this is about conformance, not just shortening long lines.

For the switch, each case becomes a label line, a statement line and a break line. The fallthrough pairs stay grouped: EMR_ENDPATH with EMR_ABORTPATH, and EMR_EXTTEXTOUTA with EMR_EXTTEXTOUTW. The empty label still has to sit directly above its partner, so the fallthrough is untouched. The default case keeps its lone break. I need to check that no label drifts away from its statement when reflowed.

The remaining reflows cover several spots. The pen assignment in EMR_CREATEPEN and the face narrowing each wrap after the equals sign, and the emplace_back of the PolyDrawCall wraps after its first argument. The long string concatenation for c.line gets rebalanced, so " face=" moves up onto the text= line. That changes only the source layout. The concatenation order and the separators inside the string literals must stay byte-identical, because the trace lines are compared against expected output. In the Comment check, the size test and the memcmp split at the logical or. Again, only the layout changes.

The same pass applies to the other cross-check sources. The count_if lambda in Figures and the Differences call in the tool's main both wrap. I should run the formatter over the whole directory rather than file by file, so nothing is missed. It is still worth a look whether any other source in the project was formatted under an older configuration.

As for testing, nothing new needs pinning down, since behaviour must not move. The existing cross-check run should produce the same trace lines and the same difference report as before. A diff of the generated GdiText lines, before and after, is the most direct guard against an accidental edit to a literal. Beyond that, rerunning the formatter in check mode on these files should report nothing. That is the real acceptance criterion for this task.